The reference model carried in a predicted delta is larger than it needs to be. Each piece of the rva map takes a fixed 8 bytes, four for its start rva and four for its displacement, and the count takes another four. Real maps have rising starts close together and displacements that barely change, so most of those bytes are zeros. The pieces should be stored compactly, so that deltas using references come out smaller. Patchers must still refuse any malformed model up front and keep their memory use bounded.

Today ParseRefModel checks the regions and then reads a 4-byte piece count. It requires the rest of the model to be exactly that many 8-byte pieces, with starts strictly rising. It keeps a pointer into the raw bytes, and the mapper binary-searches them with RefLoad32. I want to store each piece as the gap from the previous start and the change in displacement. The change is zigzagged so that small negative changes stay small, and everything is unsigned LEB128 of at most 32 bits. A typical piece then drops from 8 bytes to two or three.

Variable-length pieces cannot be binary-searched in place. So I decode them once, in the parser, into a caller-supplied uint32_t array holding start and displacement pairs. RefModel::pieces becomes a uint32_t pointer, and the lookup indexes it directly. Decoding per lookup would cost far more. A piece takes at least two bytes, so the parser can be given room for RefMaxPieces(size) = size/2 pieces. It must fail when the count exceeds either the remaining bytes divided by two or the room given. ReadRefModel then allocates the model bytes, rounded up to four, plus 8 bytes per possible piece. That is roughly five times the model size, so I lower kRefMaxModel from 4 MiB to 1 MiB to keep the worst case near what it was. The encoder sizes a vector the same way and also checks the length against kRefMaxModel.

The decoder must reject several things: a number running past the end, one over 35 bits of shift, and one above 0xFFFFFFFF. It must also reject a zero gap after the first piece and any gap that would overflow the start. The minimum size after the regions becomes one byte instead of four. Tests need ProgramModel written in the new encoding, with a displacement of 0x40 stored as 0x80. The damaged-model cases need new byte offsets: a piece count of 3, a piece count of 0x80 with its continuation bit set, and a second start gap of 0. The size comparison in the moved-references test also needs another look.